When a sequence file in the sequence window can only be read in part (say a play time like "4x0"), the operator has no clear picture of what happened, and a later Save can quietly overwrite the damaged file with the shortened contents. Opening should show the items read before the bad value as a new, unnamed sequence. It should tell the operator why, quoting the bad value briefly even when it is huge. Saving over any existing file must ask first. A file that cannot be read at all must leave the window unchanged.

The sequence window opens the selected file from FileListBox4 through the button BitBtn17 and fills the three track grids, the music edit skEdit3 and the name edit skEdit1. I need the test to pin down what happens when that read stops partway. A file with a good first row, a bad play time, and more rows and tracks after it is the case to cover. If the window kept the opened file's name, the next Save on BitBtn5 would probably write the truncated sequence back over the original without a word, and the rows after the bad value would be lost for good.

The behaviour I want is this. The rows read before the error stay visible. The music name is kept. The name goes back to the placeholder "NewSequence", so the sequence belongs to no file. The operator is told in two places: in the message label and in a dialog that quotes "'4x0' is not a valid integer value". Reading stops at the first bad value, so track one shows only star.ddr with 30, and track two is empty even though the file has a row for it. The test should state both facts, so that nobody later "helpfully" carries on past the error.

Save and SaveAs (BitBtn5 and BitBtn16) must both ask for a name. If that name is the damaged file, they must ask the replace question ending in "This sequence name have already exists,replace it?" before writing. Because the sequence has no file of its own, even typing the damaged file's own name counts as replacing someone else's file. The window code will probably need to track which file, if any, the sequence was last saved to. It should clear that when a new sequence starts, and compare paths by their resolved form rather than by spelling. Answering No must leave both the name and every byte in the folder untouched. I check the bytes by comparing a snapshot of the folder, not by trusting the label.

Once a new name is given, the file must be written with exactly the read-in contents: the music line, the one row, and the empty Track2 and Track3 headers in the CRLF layout. The next Save must then go to that file with no question. Otherwise the "own file" tracking would make every Save nag. The changed-files list should then contain only the rescued file.

Two edge cases need their own steps. A play time made of 200,000 digits must not be pasted whole into the message. I want the label to stay within 60 characters and still start with the quoted digits, and the dialog to stay within 200. The second case is a file that lists but cannot be read. I make it by removing the file and creating a FIFO in its place with mkfifo, which is why the test needs sys/stat.h. The reader probably refuses anything that is not a regular file, and that needs a look before I rely on it. Opening this file must not touch the name "fresh" or the rows already entered, so a total failure behaves differently from a partial read. I remove the FIFO at the end so the temporary folder cleans up normally.

For driving the buttons by object name I use ClickChild from common/window_clicks.h, the same way the section and file window tests do. That keeps this test exercising the real button wiring rather than calling the slot methods directly.